When the fleet tables are exported to a spreadsheet, ratio columns such as cost per 100 km or per km come out as money cells, because their headers contain the euro sign. Only real euro amounts should be money cells. Ratios should be plain numbers that keep their decimals, so the sheets read and format correctly.

In exportTable, each column's cell type comes from its decimals and header. Negative decimals give Text and zero gives Count. With positive decimals, any header that contains '€' becomes Amount, and the rest become Quantity. The euro sign is too broad a signal. A header for a ratio, like euro per 100 km, also holds '€', so it gets typed as money and probably loses the decimals or formatting it needs. Headers for real amounts seem to start with "Importo", so I'll key Amount on h.startsWith(u"Importo"_s). A stricter test on the euro sign, such as excluding headers with "/km", would break as soon as a new ratio label is worded differently. I'll also add a comment explaining the choice.

The Posizione/Targa override to Identifier stays as it is. I should check the header strings in the FleetTables definitions to confirm that every money column really starts with "Importo". A test should export a table with an "Importo …" column and a per-km column and check that they come out as Amount and Quantity respectively.